Crossover filters whose crossovers all have order 2, or all have order 4, are the usual Linkwitz-Riley splits. Today they get the fast fixed-shape in-place split only when the caller names those orders as template arguments. Otherwise they take the general path. They should get the fast split automatically, with no change at the call site.

The split entry point already has a fast route for settled shapes. When the caller supplies SettledOrders and runsSettledOrders confirms them, it calls split<false, SettledShapes<SettledOrders...>>. When no orders are named, it falls straight through to splitInBestForm. So the most common configurations pay for the general path simply because the caller did not spell out the orders. Enumerating every order combination would multiply instantiations beyond reason. Instead I target only the two uniform cases. A helper expands over std::make_index_sequence<NumCrossovers> to repeat one order for each crossover. That yields UniformShapes<2> and UniformShapes<4>, each with a compile-time signature. At run time I compare plannedShapes against those signatures, which mirrors how settled shapes are already keyed. This needs <utility> for the index sequence.

The uniform checks belong only in the branch where no orders are named. Named orders keep their own route, and mixed orders or other uniform orders still go to splitInBestForm. The cost is two extra split instantiations per filter type, which probably still needs a look for build size. A test should confirm that all-2 and all-4 filters produce the same output as the general path. It should also confirm that a mixed-order filter still splits correctly.